The tests that need a fresh copy of the built demo game each prepare it in their own way. Some first assert that the build produced _CONFIG.KRU, one checks kr_se.kru, and others check nothing. Some use the shared copy_built_demo helper, and the read-only-game tests use a local copy_demo wrapper that also deletes the glyph cache. The wanted outcome is one way to get a disposable demo copy, used by every such test. Setup and the missing-build check should then no longer differ from test to test, and the free-standing copy helper can go.

In this file, copy_demo asserts that DEMO_GAME/_CONFIG.KRU exists, calls copy_built_demo into a given folder, and removes _FONTSET.KRU. The first read-only test copies into a TempFolder. The second copies into a "game" subfolder of a TempFolder that also holds the "data" folder. Elsewhere the same assert-then-copy pattern is repeated by hand. test_support already has a DemoGameCopy class, so I'll have every test hold a const DemoGameCopy and take its path(). Then copy_built_demo and copy_demo can both go. Keeping the free function would leave two ways to do one thing.

Before dropping copy_demo, I need to confirm what DemoGameCopy does. It should check that the build made the demo, and it should leave out the save folder as copy_built_demo did. Most importantly, these two tests rely on there being no _FONTSET.KRU at the start. The first run has to render the font and write the cache, and the second run has to read it. If DemoGameCopy keeps the glyph cache, the tests would stop proving that. So its behaviour there needs a look, and it may need to drop the file itself.

In the second test, the game no longer sits beside the data folder under base. It lives in its own temporary folder, while base still holds data. Nothing in the test depends on the two being siblings, so that is fine. Binding game as a const reference to copy.path() is safe because copy outlives every use. The tests themselves should keep pinning down the same facts as before. The shipped save and the cache move to the data folder, and the second start reads the cache instead of rendering again.